The GDI shim supports an opaque text background that paints the text cell white. Every caller draws text with a transparent background, so this mode is unused. Keeping it means extra DC state and a drawing path that must be maintained. Text should only ever draw with a transparent background, and any request for another mode should fail.

Right now DcState carries a bkMode that defaults to OPAQUE. SetBkMode accepts TRANSPARENT or OPAQUE through a generic Swap helper. When the mode is OPAQUE, DrawRun fills the text rectangle with 0xFFFFFF before drawing glyphs. The font test has a block that switches to OPAQUE, draws a space at x = -1 and checks that the cell turns white while the pixel at (6, 12) keeps the blue fill. Since every caller asks for TRANSPARENT, I'm dropping OPAQUE completely rather than keeping a dead default. SetBkMode will return TRANSPARENT for a valid DC when asked for TRANSPARENT, and 0 otherwise.

Other changes follow from that. The bkMode field and the OPAQUE constant go. DrawRun's fill lambda now only serves the underline, so I'll inline that loop. Swap only serves SetTextColor, so std::exchange is enough there. The header comment should say that only TRANSPARENT is accepted. The opaque-background block in TextOutDrawsBlocksAtTheCellsTopLeft must go, because OPAQUE no longer exists. The test that stays checks that glyph blocks land at the cell's top left.